The output-redirection line splitter names its state parameter with the single letter `r` in every routine. Long expressions such as `r.outputBuffer[r.lineStart - 1]` or `r.endPosition - r.lineStart + 1` are hard to read, and the rest of the project is moving away from one-letter names. I want the parameter given a descriptive name in these routines and in their declarations, so the code reads clearly and matches the surrounding code. Behaviour must not change at all: the same lines, pieces and final remainder must reach the sink as before.

Every routine in this file takes the shared RedirectionState as `r`. That includes the file-local helpers crlf_at, send_line and send_piece and the public StartOutput, FreeSpace, KeepPartialLine, SplitReadBytes and FinishOutput. The logic works with 1-based positions: fillPosition, endPosition, scanPosition, lineStart and lastScanPosition. It indexes outputBuffer with `position - 1`. With a bare `r` on every field, the arithmetic is a wall of `r.`, and the intent gets lost. A typical case is a line running from lineStart to scanPosition - 1.

For the new name I am choosing `redirection`. The state lives in the program's `redirection` field, so the parameter name echoes where the object comes from. A generic `state` would say less, and the type name already says "state". The matching header declarations of StartOutput, FreeSpace, SplitReadBytes, FinishOutput and KeepPartialLine get the same name. So does SendOutputLine, which takes the same type. C++ does not require declaration and definition names to agree, but a reader comparing the header comment with the code should see one name. The same kind of renaming is going on in sibling files, so this file follows that pattern rather than inventing its own.

The longer name pushes several lines past the column limit, so I rewrap them. These are the CR LF test in crlf_at, the first memcpy in KeepPartialLine, and the scan loop's while condition and the break test that follows it in SplitReadBytes. I must wrap them without touching operator order or grouping. The conditions `scanPosition < lastScanPosition && !crlf_at(...)` and `scanPosition > lastScanPosition || !crlf_at(...)` must keep exactly those comparisons. The `&&` in crlf_at must still check position - 1 for '\r' and position for '\n'.

This is a purely mechanical change, so the edge cases to keep intact are the existing ones. send_piece runs when KeepPartialLine leaves fillPosition past bufferSize. It holds back a trailing '\r' as a possible half of CR LF. It writes '\r' into the first byte and sets fillPosition to 2 when it kept the CR, otherwise 1. It also sets pieceSent, so the empty line that a CR LF right after a piece would produce is suppressed. That suppression works through the condition pieceSent && lineStart == 1 && length == 0. In KeepPartialLine the copy goes through shiftBuffer only when lineStart is not 1 and the length is nonzero. FinishOutput returns early when fillPosition is 1. None of this may shift. I will walk each expression against the old form and confirm that only the identifier changed.

Nothing outside these routines should need an edit for correctness, since parameter names are not part of any call. Callers that keep their own local alias to the state can stay as they are for now. Renaming those is a separate tidy-up that I should look at, not something this change depends on.

Tests should show that output is identical before and after. Useful cases: several CR LF-terminated lines in one read; a line split across two reads; a buffer filled with no CR LF, sent as a piece; the same with a final CR that must be held back and then completes a CR LF on the next read, with no spurious empty line; and FinishOutput both with an empty buffer, which sends nothing, and with a pending partial line, which sends it. If such tests already exist they should pass unchanged. A clean compile of the header and this file confirms the declarations still agree.